Under Wine, the capture window's toolbar and its other pop-ups keep vanishing behind the capture window. This happens after the save dialog closes, or when the keyboard moves into the text box, and sometimes a little later, with no sign to the program. The present fixes cover only some of these moments, so users lose the toolbar until they do something that happens to bring it back. The pop-ups should stay visible above the capture window for as long as the toolbar exists, whatever the window system does to the stacking order.

Today I patch the stacking at two points. `OnSave` calls `toolbar_->BringToTop()` once the dialog is gone, and `OnEditChanged` does the same on each keystroke in the box. Wine raises the window when it takes the keyboard and only later restacks it over everything, and it sends the window no message when it does. So these one-off calls either come too early or never come at all, for example when the box has focus but nothing has been typed yet.

Because no event reports the restacking, I will poll for it. `PlaceToolbar` starts a 100 ms timer when it creates the toolbar, and `CloseToolbar` kills it. `HandleMessage` handles `WM_TIMER` and calls a new `KeepPopupsOnTop`. That in turn asks the toolbar to `KeepAbove(hwnd_)`, which calls `BringToTop` only when the toolbar is shown and not already above the window, so most ticks do nothing. With the timer in place, I can drop the two ad hoc `BringToTop` calls. During the gap before a tick, a click goes through to the pop-up underneath, which is acceptable.

While I am here, `CommitText` should move the keyboard back to the window only after the box is destroyed, and also when no window has focus at that point. If it does this while the box still exists, the dialog hands the focus on to the control that had it last, which is probably the dying box. In `OnMouseMove`, `state_` should become `kSelecting` before `PaintDraggedSelection` runs, probably because painting reads the state. Tests should check that a covered toolbar comes back on a tick, that an uncovered one is left alone, that the timer stops when the toolbar closes, and that the state is already `kSelecting` while painting.